Duplicating a preset that is already a copy piles up the ending. Duplicating "Alpha Copy" gives "Alpha Copy Copy", and doing it again makes the name longer each time. A copy of a copy should count on from the original's name instead, so "Alpha Copy" gives "Alpha Copy 2" and then "Alpha Copy 3". Names that only look similar must keep their ending, for example "Take 2", "Gamma Copy 1", "Delta Copy 02", "Eps copy" and a preset called just "Copy".

Right now duplicatePreset builds its candidate as entry.name plus Presets::copySuffix. While that name is taken, it tries entry.name plus the suffix plus " n", starting at n = 2. The source name is used exactly as it is, so a copy's copy gets " Copy Copy". I want to strip a trailing copy ending first and then run the same free-name loop on that base. The loop's checking and naming stay as they are. For a source "Alpha Copy" the first candidate is "Alpha Copy", which is taken because it is the source, so the loop lands on "Alpha Copy 2". For a source "Beta Copy 2", the first free name may simply be "Beta Copy", and that is fine.

The strip has to be strict so it only removes what the copy naming itself would have written. A trailing number only counts if it looks like a number our loop produces: all digits, no leading zero, at least 2, and capped in length (nine digits) so getIntValue cannot overflow. The number is stripped only if " Copy" comes right before it. The suffix match is case-sensitive, and it needs something in front of " Copy", so a name that is only the ending keeps it. If the check fails, the whole original name stays as the base. The header comment on duplicatePreset also needs a line about this. The existing test should now expect "Glue Bus Copy 3" instead of "Copy Copy", and a new test should cover each of these edge cases and check that the source files are left untouched.